Uninstalling a game leaves things behind. The install makes registry keys above the game's own uninstall key whenever those keys are missing, and it makes shortcut folders such as the programs menu, desktop or startup folder when they do not exist yet. Removal takes away the game's own key and its shortcuts, but these parent keys and folders stay behind as empty clutter. After an uninstall, anything the install made should be gone once it is empty. Keys and folders that were there before, or that hold other entries, must stay.

Today WriteRegistry logs only the game's own key, and TInstall::UndoLogEntry removes only keys that pass IsOwnKey. Any intermediate key that the registry write brings into being has no log entry, so it survives removal. In MakeShortcuts, each base folder goes through a plain fs::create_directories and is never logged. The per-level menu folders below the base are handled elsewhere in that function, but the base folder itself is not. So removal has no record that the install made these things.

To fix this I log what the install actually creates. Before writing the key, I walk every backslash after the first character in the key path. Each prefix that reg.KeyExists reports as missing gets a reg line that keeps its trailing "\", so that removal can tell it apart from the own-key line. On the removal side, a new check accepts only these trailing-backslash lines that sit strictly above ownKey_ under the same root. For those, the key is deleted only when it has no subkeys and no values. That keeps a neighbour game's key safe. For folders, I log a link line with the trailing slash, and only when the folder did not exist before and the create worked. IsLinkAllowed must now accept a folder line that equals a shortcut base itself. It still refuses a file line at that level.

Order matters. The parent keys are logged before the own key, and undo probably runs in reverse, so children go first. Tests should cover two cases. With no neighbours, SOFTWARE and the applications folder are gone after uninstall. With a neighbour, the other game's key value and its .desktop file survive.